Drawings can be exported to PostScript and PNG, but not as an Illustrator file, which many users need in order to keep editing their artwork elsewhere. We want an Illustrator export choice. The output should be a file Illustrator can open even when the drawing uses things the format cannot hold: bitmap images, hatch patterns and justified text. Those should degrade in a predictable way. A golden-file test should fix the exact output so it cannot drift unnoticed.

The PostScript port is the only vector exporter today. Its helpers for fill colour, line attributes, the font line and text placement are private, so a second port cannot reuse them. An Illustrator port can share nearly all of the output logic: the CMYK "k"/"K" colour lines, the width and dash lines, and the "z" font line. I plan to move writeFillColor and writeLineAttributes into the protected section. I will also add an overridable writeColor, a writeFontLine, and a textAnchor/anchoredTextMatrix pair, so both ports place a text block's first baseline the same way. makeExportPort gets an Illustrator case. That case passes the document fonts through but sets no download options, because the format embeds no fonts and text keeps each font's own name.

The main design question is what to do with content Illustrator cannot express. I will leave images out entirely rather than write something half-valid. A hatched fill becomes its plain fill colour. Justified text is set flush left. A rotated rectangle goes out as explicit page-space points, since no object matrix carries over. Arrowheads become filled outlines.

The golden test should exercise all of these at once, with outputs checked against a stored "ai"/"dropped" file. It uses a rectangle under a rotation matrix, a 1×1 image, a rectangle with fill pattern 4, and a dashed line with a big arrow on one end only. It adds an ellipse with default style under a translation. It also adds justified text in a box, containing parentheses plus both \n and \r line breaks, which pins down string escaping and line splitting. Times-Roman is the only font, so the header lists exactly one.